When a signal ends deploy (SIGTERM, SIGINT, SIGHUP) while its strip program or after-install command is running, the cleanup falls short. The command keeps running after deploy is gone. Files it made beside the working file stay in the private directory, so that directory cannot be removed and is left behind. A signal can also leave a temporary name from the -r backup step. The signal should end the command too, wait for it, and leave nothing behind, and deploy should still die by that signal.

Separately, deploy -d on an existing directory that already has the requested owner, group and mode should succeed without trying to change it. That way an ordinary user can confirm that a root-owned directory is as it should be.

Today on_signal calls drop_working. That removes the working file and the private directory, then resets the handler and re-raises the signal. It knows nothing of the child that run_child forked. The child keeps running, possibly writing into the private directory. The AT_REMOVEDIR unlink of that directory fails because it is not empty, for example when strip has made a temporary file there. drop_working also clears working and have_private before removing. If a signal arrives during a normal-path drop_working, the handler sees the flags already clear and skips what is still on disk. I clear each flag only after its removal instead.

To end the child, the handler needs its pid, so run_child records it in a sig_atomic_t while it waits. There is a window between fork and that store. I block the caught signals around the fork and unblock only once the pid is known. In the child I restore the earlier mask, or unheld_mask when hold_signals is in force, so the command starts with the signals its user expects. The handler then sends the signal onward. It passes SIGHUP, SIGINT, SIGQUIT and SIGTERM as they are and any other as SIGTERM, follows with SIGCONT in case the child is stopped, and waits for it. Waiting matters: the child must not be left writing into a directory that is then emptied.

Strip or a shell running the -a command may fork helpers, so signalling one pid is not enough. I put the child in a process group of its own and signal the group. A plain setpgid would break one thing. When deploy is the terminal's foreground job, a command in another group could not read the terminal and would miss ^C and ^Z from it. So I check /dev/tty with tcgetpgrp, and if deploy is in the foreground I leave the child in deploy's group. In that case the terminal already delivers the signal to both. setpgid is called in both parent and child so that the group exists whichever runs first.

Emptying the private directory inside a handler rules out opendir and readdir, which are not async-signal-safe. I read entries with the getdents64 system call into a stack buffer. I unlink each entry, falling back to AT_REMOVEDIR on EISDIR. Removing entries during a read can hide later ones, so I rescan while a pass removed anything, capped at 8 rounds. This needs the directory's descriptor, which make_private_dir stores next to note(). After waitpid returns in the normal path I save errno before clearing running_child, so the return value and errno stay as they were.

The signals_held guard becomes a public class in the header. keep_as can then hold signals while its temporary backup name exists, and do_link and do_symlink in the other file can do the same. In install_dir, an existing directory now always gets an fstat. If the requested uid and gid already match, chown is skipped. chmod runs only when ids still need setting or the permission bits differ. The existing error path stays for the cases where a change is really attempted.

The test should cover -s, -s -r, -a, and -r -a with a command that creates a file beside the one it is given, records its pid, and keeps running. It should send SIGHUP, SIGINT and SIGTERM to deploy, then check several things: deploy died by that signal, the command's process is gone, no private directory or temporary file remains, and with -r the old target is intact.